Seeking the outer boundary of a fill costs more than it should on crowded drawings. Each expansion of a line meets every neighbour, even those lying wholly behind the junction it leaves from. Each closed item, such as a circle, makes all of its continuations at once, though most are never taken. I want the search to skip that work. Every click must still give exactly the same fill and exactly the same activity log as it does now. That includes crossings on circles, lines touching circles, and walks stopped part way by the junction bound.

Today the outer-boundary search already makes continuations lazily for ordinary expansions. While holes are sought, it can also pass over neighbours that cross a line only away from the outer boundary. Neither shortcut applies to the neighbours behind a line's junction during the outer search, or to a closed item's continuations. A lane for a line is built in `LaneFor` from kept crossings. It is built only once every neighbour's crossings are kept, or the walks pass over that neighbour for its marks, and only once full expansions have done enough work.

The difficulty is that passing a neighbour over leaves its pair in `CCrossingCache::Entry` as not yet known. `ListPending` would then count it as missing, and the lane would either never be made or would lack a crossing. So before listing pending pairs, `LaneFor` should meet those passed-over pairs itself. I considered the other choice the code suggests, refusing a lane to any line with passed-behind neighbours. That gives up lanes exactly on the long, busy lines where they pay off most. Meeting the pairs at lane time is cheap by comparison, because it happens once per lane and not once per expansion.

Meeting a pair outside the walk must not put anything in the log, or the log would differ from the eager search. I limit it to items that cross quietly: lines, arcs and circles, and only once the intersection result arrays hold at least two points. I record a log mark before each intersection. If the mark moves anyway, or the intersection throws, the pair is marked to be asked again instead of kept. When the kept crossings come back with none, the entry is flagged stale. `LaneFor` therefore needs a mutable item and entry, and its signature changes to match.

The edge cases that matter are these. A circle's continuations at equal travel must be ordered by their tangents, both when made late and when made at once. A line tangent to a circle gives a degenerate crossing. And when the node bound stops a walk part way, the waiting continuations must leave no trace that the eager path would not also leave. There should be a switch to turn both shortcuts off, plus counters for neighbours passed behind, closed continuations left waiting, and pairs met for lanes. The grid benchmark check gets a matching mode.

The test builds random lines and circles, plus circles that each have two long lines crossing directly below the centre and a line tangent to the far side. For bounds 0, 300 and 3000 it clicks random points and compares the logged search with the shortcuts on against the same search with them off. It also requires all three counters to grow, so that a passing result cannot come from paths that never ran.